A docked tool does not come back as the window it was. Double-clicking its tab floats it at the size and place it had on the page, not where it last was as a window, and a maximised window returns un-maximised. A drag out of its tab likewise drops it at its page size. Worse, a floating tool dragged by its own title bar can never be docked again, because the window manager keeps the mouse while it moves the window. The tool should float back at its last window bounds and state, and should dock when its title bar is released over another page control's tab row.

Today `TVmPageControl::DblClick` takes the control's current origin through `ClientToScreen` and its `Width`/`Height` and passes that rectangle to `ManualFloat`. Those are page-sized bounds, so a tool that was a 120×80 window before it docked comes back filling whatever the page gave it. Nothing records the geometry it had as a window, and nothing records whether it was maximised. `TDockDrag` has the same problem: it clamps the grab offset to the control's docked `Width()`/`Height()`, so the outline of a floating drop has the page size too.

The place to remember is `TControl::SetParent`. When a shown window is given a parent, I keep its geometry as `floatingBounds_`, using `normalGeometry()` when it is maximised so that the restored size is the real one. I also keep `floatingMaximized_`. After reparenting I clear the window state. Otherwise a child would keep Qt's maximised flag and reappear maximised whenever it floats, whatever it was meant to be. `DblClick` then floats at `FloatingBounds()`, falls back to the page rectangle when that is empty, and calls `showMaximized()` if the window was maximised. The drag's grab offset should be clamped to the floating size rather than the docked size.

Title-bar docking is harder. While the window manager moves a window, Qt gets no mouse events, and `QGuiApplication::mouseButtons()` goes stale. The only signal I do get is `moveEvent` on the floating window. From there I start a drag that asks the X server for the pointer position and button mask, and polls on a timer until the button comes up. A hook that replaces that query lets tests drive the pointer without a real window manager. The drag docks only where the release falls inside a site's `WindowDockZone`. For the base class that is the whole control. For a page control it is only the tab row. I prefer that to offering the whole page control, because windows are routinely moved across other windows' pages, and docking, or even drawing feedback, there would be intrusive.

There are edge cases. Double-clicking a tab floats the tool while the button is still down. The window moves that follow must not start a drag, or the tool would dock straight back. So a float done under a held button stays unarmed until a poll sees the button released, and that release arms it. A move in which the pointer is inside the window's own geometry is not a title-bar drag either. A tool docked onto a page that is then hidden behind another page still counts as visible. A release outside any zone must leave the window exactly where the window manager put it.

Other code has to follow. `ManualFloat` marks the control floating and reports the float to the drag code. `moveEvent` forwards moves of floating windows. `SetParent` clears the floating flag.

The tests should pin all of this down. The tab-drag test must expect the 120×80 floating size and check that the docked size differs from it. The double-click test checks the first float against the recorded bounds. It also covers a window that was moved, sized and maximised, then docked: it must not stay maximised while docked, must float back maximised, and must return to 400,300,200,150 once normal. A new test drives an injected pointer through four steps. First, a still-held press does not start a drag. Second, a fresh press over the other control's pages gives a window-following drag with no target and no feedback. Third, the same drag over the tab row targets `pc2` and shows its `DockDropRect`. Fourth, the release docks the tool as the active page. A final release over pages leaves the window at its moved position.